When a camera records a new scene while that camera's day is on show as thumbnails, the thumbnail page should pick up the new scene at once. Today it only gets a plain widget repaint and does not redraw the day, so the new scene's thumbnail is missing until the user navigates away and back.

In AddNewScene I check whether the selected tree node's page is the explorer's ThumbnailPage and whether its parent's page is this camera frame. If both hold, I call thumbnails->update(). The pointer is still typed as TTreeNodeFrame, so update() is just QWidget's schedule-a-paint. It probably repaints the existing paint box and never rescans the day directory. The explorer now holds the shared pages as concrete types, and TThumbNailFrame has Repaint(), documented as drawing the day afresh after a new scene is recorded. So I'm retyping the local as TThumbNailFrame and calling Repaint().

Clearing the path and setting it again would also force a reload, but it is roundabout, and SetPath only repaints when the path is different. The guard stays the same: a null page before CreatePages runs, or nothing selected, skips the redraw. The test selects a day that has one scene and waits until ThumbKeys() holds one key. It then fires OnNewScene and expects two keys, with the new scene's path last.